The dot, line and text primitives each carry their own copies of the same plumbing: cloning, moving by an offset, scaling, attaching to a canvas, selecting, and assigning from another primitive through the base type. The copies differ only in which coordinate pairs they touch and how they lay out their handles. This is repetitive, easy to get subtly wrong in one class, and makes adding another point-based shape tedious. I want that common behaviour written once and shared by these shapes. Saturating moves, half-up rounding on scale and handle placement must stay exactly as they are now.

Today CLine overrides Clone, Select, Offset, Scale, SetCanvas and VirtualAssign itself. Offset adds the delta to each of m_x1, m_y1, m_x2 and m_y2 as a 64-bit sum passed through Saturate. Scale applies RoundHalfUp to each coordinate times the factor. VirtualAssign dynamic_casts the other primitive to CLine, falls back to CPrimitive::VirtualAssign if that fails, and otherwise calls AssignBase and TakeValues. Each of these ends with LayoutHandles(true). CDot and CText repeat the same pattern over their single anchor, and CDot has its own PlaceHandle. The only real differences are the set of points and the handle layout.

I plan to put the shared code in a class template, PlacedKind<Derived>, that sits on top of a PrimitiveKind<Derived> layer. Each shape derives from its own instantiation and makes both befriended so they can reach private hooks. The hooks are TakeValues, ForEachPoint (a template that calls a functor on each coordinate pair by reference), CreateHandles and PlaceHandles. A virtual hook in CPrimitive would cover Offset and Scale. It would not cover Clone or the typed cast in VirtualAssign, which need the concrete type. The template gets `new Derived(*this)` and `dynamic_cast<const Derived *>` from the type parameter instead of repeating them per class. For CLine, ForEachPoint visits (m_x1, m_y1) and then (m_x2, m_y2), so the shared Offset and Scale have to keep the Saturate and RoundHalfUp behaviour of the current ones.

LayoutHandles currently takes a flag that chooses the client midpoint or the image midpoint's client point for the middle handle. Every site I am replacing passes true. I would split it: CreateHandles builds the middle handle at the client points' middle, and PlaceHandles always moves it to ImageMidpoint mapped to client. I still need to look for any caller that passes false. SetCanvas in particular now comes from the template and must end in the right layout. TakeValues will call PlaceHandles itself, so copy construction and assignment both refresh the handles. PlaceHandles already returns early with no canvas or a handle count other than 3, which makes that call harmless on a bare copy.

Constructors switch their base initializer from CPrimitive to PlacedKind. The header gets regrouped so the canvas-facing overrides sit together. GetTypeName, SetFromCommand, P1, P2 and GetHitPolygon keep their meanings. CDot and CText get the same treatment and gain their own TakeValues and ForEachPoint. CText's SetFont and NamesInLine stay its own. DECLARE_SERIAL and the serialization code are untouched, but I should make sure the runtime-class machinery still works with the template between the shape and CPrimitive.

Tests should pin down several things. Offsetting near the int32 limits saturates instead of wrapping. Scaling rounds half up on every coordinate. A clone has the same command text and is the concrete type. VirtualAssign from a different primitive type falls back to the base behaviour. After an offset, scale or assign on a canvas, the end handles sit at the endpoints' client points and the middle handle sits at the image midpoint's client point. The same checks should run for dot and text.